The check that the double-byte lead-byte table matches the system conversions skips itself in two cases: when the ANSI code page is single-byte, or when no character with a backslash trail byte turns up. That is fine on an ordinary machine. In the run that is meant to be under the Chinese locale, though, a skip would hide that the locale never took effect. That run needs to be able to say which code page it expects. When that code page is 936, the test should fail instead of skipping, and it should check the one known character.

Today DoubleByteTableAgreesWithTheSystemConversions calls BuildLeadBytes and skips at once if leadBytes.multiByte is zero. Otherwise it walks the lead bytes, checks that FindChar and FindLastChar land past the trail byte, and skips at the end if checked is zero. A skip looks harmless in a report, so a Chinese-locale run that quietly ends up single-byte would pass without testing the double-byte path at all.

I'll have the run name its expected code page through an environment variable, ZEM_EXPECT_CODE_PAGE. It is read with getenv and parsed with strtoul, and an unset variable gives 0, meaning any code page will do. An environment variable fits here because the locale is set up outside the test binary, and a gtest flag would need plumbing in main. I put the lookup in a small helper near the LeadByteTable fixture and add cstdlib for it.

When the expected value is 936, a single-byte table becomes an ASSERT_FALSE failure that says the locale didn't take, and the skip stays only for the unrequired case. At the end, instead of skipping on zero, the required run expects checked to equal exactly 1. Of the two characters the loop looks at, U+661E is the one code page 936 has, as 0x95 0x5C. Expecting exactly 1 rather than at least 1 also catches a table that wrongly counts the other character. Unset, or any other value, keeps the old skip behaviour, so ordinary runs don't change. The test setup for the Chinese-locale run still has to set the variable; that needs a look wherever that run is configured.